In the Qt backend, a dialog window forgets what the user did to it. If I resize or move the results window and then run another search, the new results window opens at the template's size, centred on the screen again. The criteria window does the same when it is hidden and shown again around a search. Within one run, a dialog made from the same template should come back at the size and place the user last gave it, and its controls such as the results list should keep their grown size. Having to rearrange windows after every search is tedious.

Today, when a window becomes visible and its view is not yet shown, BackendCore calls WindowView::ShowWindowNow(). On first placement that centres the view on the primary screen's available geometry, whatever the user did to an earlier window from the same template. NoteHidden only records frameGeometry into lastHidden_ for the busy sign. It throws away the size and position. Every new results view, and a re-placed criteria view, therefore starts from the template's size in the middle of the screen.

I plan to keep a per-run map in BackendCore from template id to the view's saveGeometry(). NoteHidden fills it, but only for windows whose Kind() is Dialog, so other kinds are not pinned. ShowWindowNow takes the remembered bytes and tries restoreGeometry. It falls back to centring only when nothing is remembered or the restore fails. Keying by TemplateId rather than by view or window object matters because the second results window is a fresh object from the same template. Storage stays in memory for the run. Persisting it to settings would be a separate decision. The restore happens inside the existing placed_ guard, so a window that is already placed is not moved again.

The test should drive a list-files dialog, resize it beyond its minimum size, move it, and record the view's size, its position and the results QListView's size. A second dialog from the same template must then match all three. Afterwards the test shrinks that view back to its minimum so later tests start from the template size, since the map lives for the whole run. A criteria window that the test moves, then hides and shows from its search click, must stay visible and keep its position and size. I also need to check that the results list's layout stretches, so the list grows with the window.